Running several games one after another in a single scripted-game test is awkward and fragile. Each fixture has to clear the recorded frames and note the seam's starting frame on its own. The release and quit scheduled for a run that ended early at the finish stay queued and can fire in the next run. The finish callback gets a frame counted from the run's start, unlike every other seam call. The ghost-text helper is usable only by the records tests. All of this bookkeeping should live in the shared fixture.

Today `RecordsPartie::jouer` clears `instants`, reads `systeme.frame()` into a local `base`, and then adds `base` back inside its `alArrivee` callback. That is because `alArrivee` passes `i.frame + 1`, which probably counts from the run's start rather than in seam frames. A bigger problem is what happens when a run quits two frames after the finish. The `relache` at `base + fin - 1` and the `quitter` at `base + fin` are still in the seam's script, and since the seam's frame counter keeps going, they can land inside the next run and cut it short or drop a key. So I want the shared fixture to own a `debut` member and a step that starts a new run. That step clears the instants, asks the seam to forget every pending event (a small `oublier` on the seam that clears `m_script`), and records `debut`.

With that in place, `alArrivee` can hand back `debut + i.frame + 1`, and callers script in seam frames throughout. Forgetting the script has one ordering catch: keys scripted before the reset are lost. So `jouer` takes an optional `autres` callback that runs after the reset, instead of letting callers script first. `fantomeDeLaPartie` moves into the fixture unchanged in meaning, still stopping at the first winning frame, so other suites can compare ghosts. Tests should check that a second run in one test plays to its own finish and is not cut off by the first run's leftover quit.